The statfs magic numbers for ext4, xfs, btrfs, tmpfs and f2fs are written out twice, in two separate platform files. One copy is bare hex with a single comment and the other is partly named. They should live in one place with readable names, so the two lists cannot drift apart.

Right now one file keeps kFreedAtLastClose as five raw hex values, explained only by a comment listing ext2/3/4, xfs, btrfs, tmpfs and f2fs. Another file declares kExt4Magic and kF2fsMagic privately in an anonymous namespace. Inside kLinuxMagics it writes xfs, btrfs and tmpfs as hex with inline comments. A typo in either copy would silently change how a file system is classified. The shared header already holds the building blocks both files use, so I am putting named constexpr longs there in namespace duvanto. I am not adding a third local copy, and I am not making one file include the other's internals.

The local kExt4Magic and kF2fsMagic have to go, or they would clash with the header's names. Both arrays keep the same values and counts: 5 and 12. Ramfs, zfs and the rest stay inline because only one list uses them. A test should check that both arrays still hold the old values, especially 0xF2F52010. That value is above LONG_MAX on 32-bit, which probably needs a look.